The corvane-cli subcommands each parse their own arguments, and they behave differently. `publish` understands `--help`, reports unknown options and prints its usage. `check` accepts exactly one argument and rejects anything else with a bare usage line. It does not treat `--help` as a request for help, and it does not name an unknown option. Users should get the same handling everywhere: help on request, a clear message for an unknown option or a wrong argument count, and consistent exit statuses. Each command's usage text should live in one place.

Right now `RunPublish` walks its arguments in a hand-written loop. It sets `yes` for `--yes`/`-y`, clears `build` for `--no-build` and sets `verbose` for `--verbose`/`-v`. It prints `Usage` to stdout and returns 0 on `--help`/`-h`. An unknown dash option gets "corvane-cli: unknown option" plus usage and status 2. The first plain argument becomes the project folder, and a second one or none at all gets usage on stderr and 2. A lone "-" counts as a positional argument. `RunCheck` only tests that `args.size() != 1`. So the two commands disagree, and every new command would copy one pattern or the other.

I'll move the parsing into a shared `ParseCommandLine`. It takes a table of `TKnownOption` entries (long name, short name, and a flag that is false for all of these, probably meaning "takes no value"), the number of positional arguments expected, and the command's usage text. It fills a `TCommandLine` with `Arguments` and a `Has` query, and it passes back a status when the caller should stop. That keeps the error wording and exit codes identical across commands. The usage strings move into a shared usage header as `PublishUsage` and `CheckUsage`, so the local `Usage` constant in the anonymous namespace goes away. For `publish`, `projectFolder` becomes `line.Arguments[0]`, and the three booleans come from `Has` on the long names. I'm relying on the parser to record a short alias under its long name, and that needs checking. `check` passes an empty option list and one expected argument.

The parser has to keep publish's current behaviour. Help goes to stdout with status 0. An unknown option goes to stderr, named, with status 2. A missing or extra positional also gives 2. "-" stays a positional. Tests should cover these cases for both commands, `-y`/`-v` as aliases, and `check --help` now printing help instead of failing.